The profiler debug view's error paths have no tests. Calling end on a section that was never started should fail with a clear text error naming the section. Asking for an offset between two sections that do not exist should only print a trace and leave the profile lists empty. Both behaviours need pinning so later refactors keep them.

ProfilerDebugView has start, end, add_offset and lists. The test suite already checks memory figures, but nothing covers misuse. What matters is the exact failure text when end is called for an unknown name: "Debug / profile end called for nope but no start called". That error should be a loom::TextError, which means including platform/TextError.h. The cellarnix::test::thrown_text helper probably returns the message of the caught exception of the given type, so comparing its result against the literal text pins both the type and the wording. I prefer that over a bare EXPECT_THROW, which would miss changes to the wording.

For add_offset("a", "b"), the missing sections should not throw. The view should print two trace lines instead: "not found for a or b", then "null / null", which looks like it reports each side's lookup result. I clear the captured printed buffer first, so nothing left over from the failed end call counts. Then I assert that exactly two entries appeared, and that lists() stays empty, so no half-built section is recorded by either call.